The test for reduced transparency overrides the system appearance with a plain object called `Appearance`, taken from the system-appearance header. Its name does not say that it temporarily replaces the real setting. Tests need a clearly named guard that sets the appearance only for a limited scope and restores it afterwards.

Today the test `ReduceTransparencyComesFromTheSystem` creates an `Appearance reduced({false, true, false})`, with `Appearance` coming from SystemAppearance.h. While that object lives, `Skinned::of(&root)->reduceTransparency()` reports true and the default environment's `reduceTransparency()` still reports false. The test depends on that object restoring the previous state when it is destroyed, but a type named `Appearance` reads like a value, not a guard. I want the test helper to be a distinct type named for its scope-bound behaviour, living in its own ScopedAppearance.h. The test includes that header instead of SystemAppearance.h and constructs `ScopedAppearance` with the same three-flag initializer.

The helper probably moves out of SystemAppearance.h, or gets renamed there. Any other test files that build an `Appearance` override probably need the same switch, and that still needs checking. The test's expectations stay as they are. While the guard is alive, the skinned root reports reduced transparency and the default environment does not. A further assertion after the guard goes out of scope would confirm the restore, but this test does not add one.